The certificate store cannot hand back the CA and root CA certificates that belong to a user certificate. Callers need, for a given user certificate, the issuing CA's certificate and its root's. These should be looked up by the file names the CA folders use, matched without regard to case. When no file exists locally they should be fetched from the directory server, and the result should be kept for next time. That lookup needs the certificate's subject DN, its authority key identifier and serial, and its policy, and the PKI layer can read none of these on its own today.

The PKI wrapper layer only exposes whole-certificate reads such as ReadCertFacts, key-password testing and similar. The CA lookup in QLWPFindCert needs narrower reads. It needs the subject DN to derive a CA folder name for certificates of kCAOther. It needs the authority key identifier and authority serial, because the CA files are named aki_serial.der. It needs the policy text that yields the CA code. It also needs a way to ask the toolkit to pull a CA or root certificate from LDAP. I add ReadSubjectDN, ReadAuthorityFacts and FetchCACertificate beside the existing readers and follow their shape. Each gets its own QLWPQLToolkit and rejects empty or oversized input with kErrInvalidInput before touching the toolkit. Each routes any nonzero toolkit code through Fail.

For ReadAuthorityFacts the caller must be able to tell two failures apart: the certificate could not be parsed at all, or it was parsed but one getter failed. A single return code would blur that. So I set *parsed to false on entry and to true right after CERT_Init succeeds. The policy is read only when withPolicy is set, since the root lookup may not need it and a missing policy should not fail it. FetchCACertificate maps wantRoot to the toolkit's integer flag. It clears out first so a failure never leaves stale bytes, and it copies the Out buffer only on success.

Other changes have to match. The header needs the declarations and the AuthorityFacts struct. QLWPFindCert needs a GetCAName overload on certificate bytes, plus FindDirFiles and GetReadCACertFile. Tests should pin down that lookups ignore case and skip dangling links and same-named folders. They should check that the tree is not altered when the files are found locally, and that FindDirFiles returns kErrInvalidInput for a path-like name and kErrOpenFolder for a missing folder. They should also check that a certificate found nowhere yields the directory error code naming the file.